When a layered PSD is converted, its layer records can outlive that conversion. They can then reach the next file in a batch, or an image they do not describe, and that file gets wrong canvas sizes or layer handling. Layer records should apply only to the source they came from, however the write ends.

Right now saveImage clears psdInfoArray only on its normal return path, just before returning written. That leaves two gaps. Any earlier return keeps the records, and psdCanvasSize is never reset here at all. The next saveImage then meets stale records, and the PSD writer may take this image's last representation for a composite or size its canvas from another source's canvas. I want the reset to cover every way out of the function. So I use a small scope guard inside saveImage: its destructor clears psdInfoArray, zeroes psdCanvasSize and empties the new psdInfoRepresentations. The single clear at the end goes away. Adding clears at each return would be easy to miss the next time someone adds a return.

This is one part of a wider fix. The driver clears the records when a conversion starts and also when it fails. The PSD output checks that the records match the image's representations before it uses them. A test should save a layered PSD and then a plain image with the same engine, and check that the second output ignores the first file's canvas and layers. That should hold even when the first save returns early.